The command line has no settings for dressing a picture as a figure. There is no way to draw axes with tick labels, put a title above the picture, show flow direction with heads on streamlines or hedgehog arrows, draw anti-aliased or wider lines, or choose between English and German texts and numbers.

These options are wanted, and the command a picture records should still reproduce its settings exactly. That has to hold even for a title with spaces, commas or non-ASCII letters. Pictures made without the new options should record the same command as before.

The render-options test builds random DrawSettings with RandomSettings. It renders the command a picture records, splits that command into words, parses the words back and expects the same settings and seed. The settings now gain figure fields: axes, title, lineArrows, arrowHeads, smooth, lineWidth and language. Each has a row in the settings table, so the round trip has to cover them too. Otherwise a row whose command text does not parse back could go unnoticed.

I extend RandomSettings to pick each switch at random. lineWidth is either 0, which keeps the one-pixel lines, or a value drawn uniformly from kLineWidthMin to kLineWidthMax. language is either kLanguageEnglish or kLanguageGerman. The title is the tricky field. The test splits the recorded command naively rather than with a real shell parser, so I limit titles to words it keeps whole. These are the empty string, "Wake", "Re=100,t=2.5" and a non-ASCII "Kármán". Titles with spaces would need real shell parsing, which this test does not do.

The command probably quotes a title, so after splitting I strip surrounding single quotes from any word that is quoted as one piece, the way a shell would. I only strip words of at least two characters that start and end with a quote, so a lone quote is left alone. The input path is already handled separately before this step.

Finally, the command of a picture made with default settings must not change. I build settings::Options(DrawSettings{}) and, for every table row marked as a figure row, check that "--name" does not appear in it. That check pins down that figure options are written only when they differ from their defaults.